The test sources and decoder sources are formatted inconsistently. Several lines run well past the line length the rest of the code keeps to. Single-statement function bodies sit on one line in some places and on three in others. Table initializers are aligned by hand, and system headers are ordered differently from file to file. This makes diffs noisy and review harder. We want every file brought to the project's standard clang-format style, so that later changes show only real edits. Behaviour, test coverage and test expectations must stay exactly as they are today.

In this test file a few lines are far longer than the rest. They are the assertion in ExpectDecodes that streams the case's why text and the x,y position, the compression loop in the two-thirds width test that calls ExpectDecodes on one line, the pixel lambda in MidPixel, and the loop over MidPixel cases. Grey15 also has its one-line body on the same line as its signature. None of this is wrong, but it does not match what the formatter produces for the rest of the project, so every run of clang-format would rewrite these lines. Probably the cause is simply that the files were never passed through the configured style. The same drift shows in the decoder's RowAt and DecodeDelta24 signatures, in the hostile-frame tests and in the SSSE3 row writer.

I want to change layout only. I break long statements at the stream operator or after the loop header, expand the short function and lambda bodies, and let the formatter re-align the Row initializer in the two-thirds width test into columns. I could tweak the style configuration so these long lines stay as they are, but the other files already follow the wrapped form, so making the code match the style is the consistent choice. I also won't hand-edit the alignment, because it would drift again on the next format run.

One thing to watch is that reflowing must not reorder anything that matters. The initializer lists keep their element order, so the pixel expectations in the two-thirds width test are unchanged. The only non-whitespace change I want is in the SIMD file. There, immintrin.h moves ahead of array into its own include group, which is harmless. A trailing comment about channel order there would overflow, so it becomes a comment line of its own above the statement. Both are semantic no-ops. Brace-less loop bodies that now wrap onto a second line stay single statements, so control flow is the same.

No new test is needed. The existing suites, including KeyFrames, MidPixel and the hostile-frame tests, should build and pass unchanged. That confirms the reformat touched nothing. A clang-format check over the tree should then report no differences, and that check is what keeps the style from drifting again.